The command-line `coverage` command reports seam coverage and blind zones only as text or JSON. There is no way to get a picture of the plan from it. For reports and for CAD work, people want the same plan the desktop app draws: the control area, the covered parts and the blind zones. It should be written to a file in a batch run, with no window opening. The command should accept `-o` with a .png, .pdf, .svg or .dxf name. It should reject any other extension up front with a clear message. In a DXF, the plan's parts should sit on distinct, named layers.

Today `Coverage` parses `--radius` and `--area`, opens and computes the survey, and adjusts a local `DrainageSetup` copied from `store.m_settings.drainage`. It then computes coverage and prints either JSON or text. Nothing draws. The only file output in this part of the CLI is `WriteSheet` for `accept`. For PDFs it sets `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication` from static argv, and installs font substitutions. All of that is inline.

The drill-site UI probably already has an exporter that renders a site view to PNG, PDF, SVG or DXF. It also picks the format from the file name. I want to reuse that instead of writing a second renderer. `ExportFormatFor` tells me whether a name is exportable. `ExportSiteView` takes a site built by `SiteFromSurvey`, a view kind, options, a size and a path, and returns an error string. I still need to check the exact signatures and confirm the DXF layer names I plan to advertise: CONTROL-AREA, COVERED, BLIND, BLIND-AREA. The exporter paints, so it needs a Qt application object. That is the same need `WriteSheet` has. I'll move the Qt startup into a `StartQt` helper that returns the `unique_ptr<QApplication>`, and call it from both places. That way the offscreen platform and the font substitution behave the same everywhere. The caller holds the pointer until its painting is done.

Order matters. I validate the extension before opening the survey, so a wrong `-o` fails fast with exit status 1 and a message listing the four formats. That means `-o` has to be one of the options `Parse` knows for this command. I'll write the plan only after the coverage problem check. A run with an unusable area then still reports that problem instead of drawing a meaningless plan.

The subtle part is the drainage setup. `--radius` and `--area` change the local `setup`, not the store. `SiteFromSurvey(store)` presumably reads the store's settings. So before exporting I copy `setup` back into `store.m_settings.drainage`. That way the drawn control area and radii match the numbers being printed. The store is local and is not saved, so this changes no file on disk. That is worth confirming, though, by checking that nothing later writes it back.

The image size is fixed at 1600×1200 and uses default `SiteViewOptions`. That is enough for a plan; for vector formats the size probably just sets the aspect ratio. Export failures come back as text and go to stderr with exit status 1, and then there is no JSON or text output. Success still prints the report as before. The usage string and the command table's help both need the new `-o` form, and the help should name the DXF layers so CAD users know what to expect.

Tests should pin down several things. An unsupported extension is rejected before the survey is touched. A .dxf output contains the four named layers. A PNG or SVG file is produced in an offscreen run without a display. Overriding `--radius` changes what is drawn and stays consistent with the JSON coverage. `accept -o` to PDF should still work after the Qt startup moves into the helper.